The JSON reader only keeps members whose keys are listed up front. Some inputs carry open-ended families of members, such as one member per code system or per language name, whose full key names are not known in advance. Those members are silently dropped today. The reader should also keep members whose key starts with a given prefix, and callers should be able to learn which keys were actually found. Existing callers must behave exactly as they do now.

Right now `TJsonReader` takes a fixed list of keys and sizes `FValues` to match. In `Object`, each member key is searched for in `FKeys` with `std::find`, and only when `keep` is set and `FTooLarge` is false. A matching member fills its slot, and anything else is skipped. So a key like a code or a name whose suffix varies can never be kept. I'll add an optional `prefixes` argument that defaults to empty, so existing calls compile and behave the same. The lookup moves into a `KeyIndex` helper. It tries an exact match first. Failing that, it looks for a prefix that the key starts with and is strictly longer than, so a bare prefix alone is not taken as a key. On a prefix match it appends the key to `FKeys` and an empty value to `FValues`, and returns the new index.

This means `FKeys` can no longer be const, and I need a `Keys()` accessor so callers can map values back to names. Appending keeps earlier indices stable, so callers that index by the fixed keys still work. One consequence is that keys found by prefix persist across items. Later items will have those slots, and they will be `Absent` where the member is missing. The existing "is given twice" check applies to prefix keys too, because the second occurrence hits the exact match. Tests should cover three cases: a prefixed key is kept and shows up in `Keys()`, a key equal to the bare prefix is ignored, and a duplicated prefixed member is faulted.